Exported findings and reports are limited today. The records window writes only CSV with its own Qt-based writer. The per-table problem counts behind the report's bar chart can only be computed inside the HTML report. We want spreadsheet and CSV output from shared code, and the same per-table counts wherever they are needed. Files written by outside libraries must replace earlier ones only when complete, never leaving half-written files.

`WriteReportFile` already does the careful part. It makes a dot-prefixed `.tmp` name in the same directory, writes the bytes with an ofstream, renames the temp file over the target, and on failure sets "无法写入文件…：" plus the reason and removes the temp. But it only accepts a byte string, and a workbook library probably wants a path to write itself. So I will split out `ReplaceFileThrough`, which takes a writer callback that is given the temp path and reports its own failure text. `WriteReportFile` becomes a thin caller of it. The temp is removed both when the writer fails and when the rename fails, and the earlier file is left alone. The header uses `std::function`, so whether `<functional>` is reachable there still needs a look.

`ProblemsPerTable` and `TableCount` move out of the HTML report into this shared header unchanged, so other outputs count the same way. The count is missing files plus findings per file, grouped by `filecat` in listing order, with `unfinished` set for Incomplete or Unknown verdicts. The HTML table-style chart goes, and callers of `ChartStyle` need updating. Tests should pin that a failing writer keeps the old file and leaves no temp, the error text format, and the counts' ordering and unfinished flag.